zanplot's peak memory on large drawings is much higher than it needs to be. The parsed drawing and its libraries, and for --diff the old drawing too, stay alive for the whole run. Once the picture has been gathered into the sink they are no longer used. On top of that, the big blocks the gathered picture holds are not handed back to the system as the writer consumes them, so the SVG, PDF or PNG writer's own buffers are stacked on top. The aim is that the peak memory reported by the scale benchmark comes down, with the output unchanged.

Today ZanplotDrawing frees its object list only in its destructor. Both `drawing` and `old_drawing` live until the end of main, so their objects stay allocated through layout and rendering. The libraries are probably loaded into the same struct. After GatherDiffPicture, or the plain gather, the sink holds everything the render needs, so this memory is dead weight. I'll add a Release method that frees the struct list, nulls `objects` so the destructor's second call is a no-op, and frees libraries by repeatedly calling FreeLibrary on `libraries.head` until it is null. The layers are kept. I'll have the destructor call Release. I still need to check that FreeLibrary unlinks the head, or the loop never ends. I also need to check that nothing the sink holds points into the drawings or libraries, such as text or names, because that would become a dangling pointer.

Freeing alone doesn't lower the peak if glibc keeps the freed heap. By default the mmap threshold is dynamic: after the first large block is freed, glibc raises the threshold, so later big blocks come from the heap and aren't returned. Pinning M_MMAP_THRESHOLD at 128 KB with mallopt at the start of main keeps each large block in its own mapping. That way, when the sink gives up pieces while painting, the memory really goes back to the system and the writer's buffers can reuse it. This depends on the platform, so I'm including malloc.h. Separately, RenderPicture has to take the sink non-const, probably because the sink now gives up its pieces as it writes them.

Elsewhere, PathWriter::Add takes CairoSink::StepList instead of a vector. The SVG text writer now tracks the byte offset itself rather than reading piece.byte. For the benchmark, I'm adding --keep DIR so the drawings can be profiled. Tests should check that the output is byte-identical for SVG, PDF and PNG, including --diff and multi-piece text runs. They should also check that Release followed by the destructor doesn't double-free, and that peak RSS drops.